A script run against MariaDB that creates a trigger with a compound BEGIN … END body does not finish properly. The MariaDB ODBC driver runs that statement outside a prepared statement, and when it is then asked for further results it crashes. The batches after the trigger are therefore never reached. Such a script should create the trigger, run every later batch, close the connection normally and exit with status 0.

After a statement runs, ExecuteSQL probably keeps asking the driver for more results through SQLMoreResults until there are none. That is right for ordinary prepared statements. For a trigger with a compound body, though, the MariaDB driver runs the text directly, not as a prepared statement. There is no result to move on to, and its SQLMoreResults crashes in that state. So the fault sits in how we drain results, not in the SQL.

I could look for CREATE TRIGGER in the text and skip draining for it, but that guesses at the driver's choice. Other compound statements would still fail that way. Instead, the code should stop asking for more results when the statement gave none to ask about. I also need to check the m_singleResults flag on CDatabase: Close resets it today, and that reset goes, so I have to confirm where the flag is set and cleared. Interrupt handling is changing in the same file, so the drain loop must still mark and unmark the running statement correctly.

The test goes in ScriptsRunOnMariaDb. It creates a table, then a trigger upd_f6 with an IF inside BEGIN … END, then inserts 6. It expects each "Executing:" line and then "Closing connection.", and exit code 0. Afterwards information_schema.triggers must list exactly upd_f6, and f must hold the single row 6, which shows the batch after the trigger ran.